When a stimulus file sits beside the parameter file, sweep and report load it as though it drives their runs, but they only run the parameters' step. Their messages should say plainly that the companion is not used, and they should refuse an explicit --stimulus rather than accept it and ignore it.

PrepareSweep calls LoadRunInputs the same way run does. When there is no --stimulus, no --no-stimulus and a parameter file, that loader looks for the companion beside it, makes it the stimulus path and warns about it. An explicit --stimulus is also accepted. The sweep plan is probably built from the parameters alone, so the user is told something that is not true. The loader is the natural place to fix this, because the companion decision is made there. The fix has to come from the caller, though, because run and measure do want the stimulus. I'll give LoadRunInputs an optional argument naming a step-only command, defaulting to nullptr. With that name set, the loader refuses --stimulus and reports it against that command, and it warns that the companion "is not used" instead of adopting it. The warning still respects quiet.

In PrepareSweep I pass setup.command, so the messages name the command the user typed. Report passes "report". Measure keeps the default because it now drives MeasureTrial with the stimulus. It must turn away a family, since it measures a single run. A test should check that a sweep with a companion present prints the "not used" warning. It should also check that measure with the companion counts more spikes than measure with --no-stimulus.